When ActionScript code casts a value with Function(x), for example Function(handlers.hit), the generated JavaScript calls JavaScript's own Function constructor. That constructor compiles the text of x as a new function body, so the original handler is lost. Function(x) with a single value should act as a cast that hands back the same handler, as Class(x) already does. new Function() should keep its meaning.

The JavaScript emitter in Token::toJsScript already special-cases Class: when the word is followed by a paren group and not preceded by new, it prints only a debug comment, so Class(x) comes out as (x). Function gets no such treatment and prints as the word itself. In JavaScript, Function(x) turns x into source text and compiles it, so a cast of a stored handler produces something that is not that handler. I'll add a sibling branch for Function. It needs to be narrower than the Class check, which only asks for a following paren group. A cast takes exactly one value, so Function() and Function(a, b) should keep the word. That means a helper that accepts only a paren group with something in it and no comma among its children. The new-keyword exclusion stays, so new Function() still emits Function.

The test in the probe suite should cover both places a cast appears. One is a cast of handlers["hit"] stored in a typed var and called later, giving 8. The other is a cast of handlers.hit called directly, giving 10. The same trace should show that (new Function()) is Function still prints true.